Matching against a literal pattern pays an out-of-line constructor call on every match, even when the pattern needs no compiling or its automaton is already compiled and cached. The destructor also calls the free routine even when nothing was allocated. This sits on the hot path of every literal-pattern match in scripts. The cheap common cases should cost almost nothing, and behaviour should stay the same.

Today the PatternUse constructor is defined out of line. It checks for a null pattern and, for a non-literal pattern (literal_text null), uses the pattern as it is. For a literal it loads the cached compiled automaton with acquire ordering. Only if that is empty does it check for an earlier too-complex result and compile a private copy into owned_. The destructor always calls free_pattern(&owned_), even though owned_ is null in most uses. I plan to move the two fast paths into the header as an inline constructor: a non-literal pattern, and a literal whose compiled pointer is already published. The acquire load stays on the same `compiled` field through std::atomic_ref, which is why the header needs <atomic>. The const_cast is needed because the field sits inside a const pattern.

Everything else goes to a private make(): the null pattern (PATTERN_NO_MEMORY), the sticky PATTERN_TOO_COMPLEX case, and compiling an owned copy. The destructor then skips free_pattern when owned_ is null. The acquire ordering has to match the release store that publishes the compiled automaton. Tests should cover a null pattern, a non-literal pattern, a cached literal, a first-time literal that gets compiled and freed, and a literal that stays too complex.